On Windows the cloud client gets no proxy from the system. Proxy discovery reads only the proxy environment variables and the GNOME desktop settings, and it evaluates configuration scripts and auto-discovery with libproxy. That leaves corporate Windows users behind a proxy set in Internet Options, through a PAC script or WPAD, without a connection. The wanted outcome is that a request on Windows uses the proxy the user's Internet Options give: the fixed proxy, the configuration script, or automatic detection. A changed setting should still apply to the next request, as it does on Linux.

Today detectProxy builds one ProxyDiscovery over SystemProxyConfigSource and LibproxyResolver. When the configuration asks for a script or for auto-discovery, the resolver calls into libproxy. It also checks that libproxy would see the same input as the configuration says (libproxyEnvironmentInput). None of this is any use on Windows. There is no gsettings there and no libproxy. The user's settings live in Internet Options, and the platform's own engine for PAC and WPAD is WinHTTP.

I want a second resolver beside LibproxyResolver behind the same ProxyResolver interface, so that ProxyDiscovery and its lock, logging and fallback stay as they are. WinHttpProxyResolver calls WinHttpGetProxyForUrl in one session that it keeps for its whole life. Keeping it means WinHTTP holds on to downloaded scripts and detection results. So I widen the header comment: besides libproxy's own state, WinHTTP's session is the other thing that lasts between runs. I hide the HINTERNET behind a pimpl (a Session class in a unique_ptr), so the header pulls in no Windows headers and only needs memory. That also makes copying meaningless, so I delete the copy operations and declare the destructor out of line.

On behaviour: if the configuration names a script, I evaluate only that script and skip auto-discovery. Otherwise DHCP and DNS are asked. The first attempt sends no logon. Only on ERROR_WINHTTP_LOGIN_FAILURE do I retry with autologon, so credentials do not go to a server that did not insist on them. Failure codes are WinHTTP's own error codes. The one code of mine is NoSession = 1, for when the session cannot be opened. I expect that not to collide with WinHTTP's 12000-range codes, but it is worth a check. Script downloads get a per-step time limit, ten seconds by default, so a dead WPAD host cannot stall a request for long while the process-wide lock is held. The answer's proxy list maps to proxies through winHttpAnswerProxies in winhttp_proxy_text.h.

Other things have to move with it. The libproxy resolver's code and detectProxy leave the shared discovery source, which suggests they go into per-platform files. detectProxy then picks LibproxyResolver or WinHttpProxyResolver per platform. The config source gains an Internet Options reader (InternetOptionsProxy, internetOptionsConfiguration). When Internet Options cannot be read, that counts as a request for auto-discovery. The CA bundle storage needs a Windows folder too. The docs for detectProxy and ProxyDiscovery should name both engines.

Tests should pin down the pure pieces: how an Internet Options record maps to a configuration, covering the bypass list, a per-scheme proxy list and a script address, and how WinHTTP proxy strings map to the proxies handed to libcurl. On Windows, a resolver test with an unreachable script address should return a failure carrying WinHTTP's code, not throw, and should return within the time limit.